The loopback server's test bench works through process-wide values. It sets the token, the CSP and the MIME table globally, and a test that needs a different policy has to overwrite the global CSP while the shared server is running. I want each server to carry its own settings, with the bench able to start extra servers beside the shared one. That way a test can vary the policy without touching global state or other tests.

Today prepara() does two jobs. It opens the sealed test package into the global pacco, and it assigns gettone, CSP and mimeTypes from app/valori.h. porta() then starts a single LocalServer that reads those globals. EmptyPolicyStillSendsTheHeader empties the global CSP, makes its exchange, and restores kCsp afterwards. That races with anything else talking to the shared server, and it leaves the global wrong if the test throws partway. The server itself is moving to an ImpostazioniServer that its constructor receives and that the accept loop hands to each handler. So the bench should build those settings rather than write globals.

I'll narrow prepara() to opening the package, and keep the package in a function-local static. A new impostazioni() will assemble kToken, kCsp, the MIME table and the package. avvia() takes a settings value and starts another server on a free port. The simpler alternative, swapping CSP on the shared server and restoring it, keeps the race, so I won't do that. The extra servers are leaked deliberately so they live as long as the process, as the app's own server does. The expected-response helper has to use kCsp directly. The test then pins down that a server given an empty policy still sends an empty Content-Security-Policy header. The uguali checks move to the free function that probably lives in richiesta.h.